The graphics model remembers every message box it has shown and every picture copied to the clipboard, for the life of the session. In a long session this list only grows. It grows fastest when the user copies a large 2D plot, which has one object per point, again and again. Each copy keeps a full picture of every line. The model should keep only the most recent message and the most recent picture. Tests that need the whole sequence of messages and copies should still be able to see it, without the model holding on to it.

Today `Graphics::messages()` returns a vector of every string passed to `msgbox`, and `clipboard()` returns a vector of `ClipboardPicture`. Each entry records the figure and a copy of every line's data. Nothing trims either vector. Only tests read the history: the workflow tests count messages before and after a call, compare slices, and check `clipboard().size()`. The application itself only needs what was said or copied last. So the model pays memory, in proportion to session length, for something only tests use.

I'll change the model so `clipboard()` returns an optional holding just the latest picture, and add `lastMessage()` for the latest message. To keep the history tests rely on, `Graphics` will announce each message box and each copied picture. A small test helper, `testing::GraphicsRecorder`, will listen to those announcements. Its `messages()` gives every message text, and its `pictures()` gives the figure handle of every copy. It records handles rather than whole pictures, so even the tests don't hoard line data. I prefer this to a cap on the vectors. Any fixed limit would be arbitrary, and tests that compare slices after a `before` index would break in odd ways once it was reached. Moving the history out of the model puts the cost only on tests that ask for it.

Edge cases: before any `msgbox`, `lastMessage()` has to return something sensible, probably an empty string. Before any copy, `clipboard()` has to be empty. The existing test that closes plot windows and expects no copies now checks that the recorder saw no pictures, instead of an empty clipboard. A recorder has to be built before the calls it is meant to see. In the fixtures I declare it right after the `Graphics` member and before the runtime or switchyard that uses it. The recorder must also not outlive the `Graphics` it listens to. Declaring it after the `Graphics` member means it is destroyed first.

Every test fixture that read `graphics_.messages()` or the clipboard vector moves to `recorded_`. The copy-image test checks that exactly one picture was recorded, and it reads the clipboard through the optional. I still need to look at how the notifications are wired inside `Graphics`, and whether anything besides tests reads the old vectors. Alongside this, `Handle` is no longer built implicitly from a number. So the tests wrap literals such as `Handle(2)` or `Handle(999)`, and call `.value()` where they format a handle or turn it into a script `Value`.

In this file, the messages test now reads the list through the recorder and checks that `lastMessage()` is the second message. The pictures part checks that the recorder saw exactly the one copy from window `w`, and that the clipboard holds that window's three lines.

The new test should pin down the bound directly. It builds a window with 50 plot objects, one per point, then shows a message and prints a picture once, twice, and a thousand times. The recorder must see as many messages as there were calls, and the same window for every picture. `lastMessage()` must be the text from the final iteration. The clipboard must hold exactly one picture of that window with 50 lines. That shows the model's state is the same size after a thousand copies as after one.